The read-only text box that shows incoming data can't be selected or copied. Users who want a line of output for a bug report or a note have to retype it, and there is no way to keep what scrolled by. The box should let the mouse select text, by dragging or by double-clicking a word. A right-click menu should copy the selection or everything as plain text, or save everything to a .txt file. A selection must stay on its characters while new data keeps arriving, even after they scroll out of sight. Keys should still go to the window, and screen readers should see the selection.

Today DisplayBox is a QFrame that only paints whatever setText hands it. It keeps the string in m_text, repaints at most once a frame through its FrameGate, and tells assistive technology after a delay. The header comment says outright that it has no caret, selection or scroll bars. The accessible interface backs this up: selectionCount returns 0, selection reports 0 to 0, and addSelection, removeSelection and setSelection do nothing. There are no mouse or context-menu handlers, so nothing can be selected, copied or saved.

The hard part is not drawing a highlight. It is keeping the highlight on the right characters. The box shows the tail of a growing stream, so a selection held as offsets into m_text would slide onto other characters each time a chunk arrives and the front of the visible text moves. I plan to store the selection in absolute positions over the whole history, in a TextSelection that is told the window it may live in. The caller then passes the history, a running count of how many characters have already left its front, and how many trailing characters the box shows. The shown text comes from DisplayText::boxTailView. With that count, a selection can stay put while new text arrives, even after it scrolls off the top. It is cleared only when its characters leave the history. The other option is to shift offsets by the number of characters that moved. That needs exactly the same count, but it puts the bookkeeping in the wrong place.

Plain setText stays for callers that have no history. Without a running count I cannot tell whether the old characters moved, so a changed text drops the selection, and setText also leaves history mode. I will split the existing display-and-announce path into showText so both entry points share it. In setHistory I will copy into the existing m_history buffer rather than reassigning it, which matches the no-allocation-per-chunk comment in the display path. I will repaint and emit a selection change when the visible text moves under a live selection or when its start changes. The pieces above that need care are offsets for callers of the box, selectedText and allText. selectionInText converts to offsets in text() and clamps to what is visible. A selection that is entirely off screen reports (0, 0). selectedText reads from the history, so copying still returns characters that have scrolled away. Copy All and Save As take allText, which is the history when the box has one.

Saving goes through a static saveText. It writes UTF-8 through QSaveFile and adds ".txt" when the name has no suffix. It refuses anything that is not a regular file, such as a directory or device node, and it reports the cause in words. Failures are raised through a saveFailed signal rather than handled inside the widget. Save As asks with a QFileDialog unless a chooser has been set with setSavePathChooser, so tests can run without a dialog.

Accessibility has to follow along. The five selection methods become real, working in text() offsets. selectionChanged sends a QAccessibleTextSelectionEvent, but only when accessibility is active, so the streaming path stays cheap. The box still never takes focus and ignores keys. The new mouse handlers and offsetAt, which finds either the nearest caret position or the character under the point, must use the same wrapping as paintEvent. The widget source also needs the clipboard, menu, dialog and file includes.

Tests should check that a selection keeps its text while chunks arrive and the dropped count rises. They should check that it clears once its start is dropped from the history, and that setText with different text clears it. Other cases: selectionInText is (0, 0) once the selection is out of view, while selectedText still returns the text; saveText adds ".txt", replaces an existing file, and refuses a directory with a reason; and the accessible setSelection and selection round-trip.